When the inventory gives a unit a new name but leaves it on the same port, the monitor treats it as a removed unit plus a new one. Its port is closed and opened again, its series and history start over, and any lease on it ends. A rename on the same port should instead be taken in place, keep its lease, and be reported as renamed.

Today CompareUnits looks up each new unit in the old list by name. A unit that comes back under another name finds no match, so it is marked kAdded. Its old entry lands in removed, and the watchlist calls loops_.Remove on it and builds a new loop. The unit's key changes, so Lendable no longer offers the old one and a borrower loses its lease. The fix is to match on the port string exactly as the inventory writes it, with no normalizing. A port that was watched before and has not been claimed yet gives kUpdated, kKept, or a new fate kRenamed when the name differs. The watchlist routes kRenamed through loops_.Update, just like kUpdated. I still need to check that Update takes a new name cleanly.

Name lookup remains only for counting moved units. A unit counts as moved when it was added under a name whose old unit is no longer on its port. If two new units share a port, the second one must be kAdded, which is why the stays check is there. The Text summary gains "N renamed", placed between "on another port" and "with new labels or settings". Tests should cover four cases. A rename on the same port gives kRenamed with the right before index, nothing removed and moved at 0. A name that goes to a new port gives kAdded, moved 1 and one removed. Two ports that swap names give two kRenamed. Finally, the summary text should come out in that order.